The boss scripts can only look up a limited set of named attributes. Bosses that also read or write `target`, `uhel3` to `uhel7`, `Force4` (capital F) and `force5` to `force8` therefore cannot be expressed yet. Those names should resolve like the existing ones. The attribute order should also be tidied so that related names sit together. The boss row and timetable comments should read more clearly.

`Attr` is an enum whose members index a `std::array` of `AttrInfo` built by `makeAttrTable`, sized by `Attr::COUNT`. The enum and the table must list the same names in the same order, or a lookup by `Attr` reaches the wrong member. Today `count4` and `uhel3` sit at the tail after `count3`. I am adding `target`, `uhel4` through `uhel7`, `Force4` and `force5` through `force8`. I am also moving `count4` up after `kilrep` and placing `uhel3` with its new siblings. The same reordering has to happen entry for entry in `makeAttrTable`, and each new name needs a matching `_`-prefixed member on the script class. The capitalised `Force4` is odd, but the string is the lookup key and has to be spelled exactly that way. After the edit, a test should still find every name at its own `Attr` slot.

The rest is tidying. I am moving `mortal` in `BossRow` up beside `entryPose`, since both describe how the boss presents itself. Its meaning and its default of true do not change. In the `Timetable` comment I am splitting out the `rearmAt` of 0 case into its own sentence. In `init` I am renaming the local `rearm` lambda to `startRearming` and bracing the branches. Alongside, the boss tests gain checks of `hpPercentText` rounding near 100 and near 0.